The HTTP client can now fetch over https, but the cookie store still treats every cookie alike. The "Secure" attribute in Set-Cookie is ignored. A cookie marked that way is sent on plain http requests, and a plain http reply can set or overwrite it. The store also has no bounds: any single Set-Cookie text is parsed however long it is, and a server can keep adding cookies without limit. Secure-marked cookies should only be accepted from, and sent to, https URLs. Cookie size, the count per domain and the total count should all be bounded.

Today `TCookieStore::Parse` handles name/value, domain, path, max-age and the other attributes, but has no branch for "secure", so the flag is lost. `Add` parses the text, fills in the domain from the request host and hands the cookie to `Store`. `Store` drops any existing entry with the same key, returns early for deleting cookies, then pushes the new one with no cap. `Matches` looks only at domain, path and expiry, and `CookieHeader` calls it with host and path alone. That was fine while only the "http" scheme existed. Now that `RequestLoop` accepts "https", the store has to tell the two schemes apart.

I parse "secure" into `cookie.Secure` and enforce it in both directions. In `Add` I reject a Secure cookie when the request scheme is not "https". I reject it outright rather than clearing the flag and storing it. Storing it would still let `Store` replace an existing cookie with the same name, domain and path, and that is exactly what a plain reply should not be able to do. The check has to come before `Store` is reached. On the sending side, `Matches` gains a `secure` parameter and refuses Secure cookies when it is false. `CookieHeader` passes `request.Scheme == "https"`. The declaration of `Matches` and the `TCookie` struct need updating to match, with `Secure` defaulting to false.

For the bounds I use shared constants from the net limits header that the reader, the client and the socket spool also draw on. Oversized text is refused before parsing, in both `Add` and `AddForDomain`. `Add` reports false and `AddForDomain` simply returns. In `Store`, once a cookie has been pushed, I count the entries for that domain. If the count is over `kMaxCookiesPerDomain`, I erase the first, which is the oldest, for that domain. Then, if the whole list exceeds `kMaxCookies`, I erase the front. Evicting the oldest keeps the newest session state working, where refusing new cookies would leave stale ones in place. Only one cookie is added per call, so one erase per check is enough. A per-domain eviction also lowers the total, so the second check then usually does nothing. The count is a linear scan, which is acceptable because the list is bounded.

One edge case matters here. A deleting cookie returns before the push, so it never triggers eviction. A replacement has already removed its predecessor, so it does not push the domain over the limit.

Tests should pin down these behaviours. A Secure Set-Cookie from an http URL is refused and leaves an existing cookie with that key untouched. The same cookie from https is stored, appears in `CookieHeader` for https and is absent for http. Non-Secure cookies are still sent on both schemes. Text over the size limit is rejected by both entry points. Exceeding the per-domain count drops that domain's oldest cookie and leaves other domains alone. Exceeding the total drops the oldest overall.